The dose-metric ambient grid is written and checked in the case folder through plain filesystem paths, while other case-folder output is moving to an opened folder handle. The dose grid should go through that handle too, and the input folder must still never be written into. A failed conversion must never leave a cut binary copy that later runs would read as the grid.

Today `convertAmbientGrid` takes a text path and a binary path and writes the binary itself, and `doseBinaryPath` returns either "<ambient_file>.bin" beside the input or a full path into the case folder. `loadDose` tests for existence with `fs::exists`, converts when needed, then reads the file back by path. That ties the conversion to a raw path in the case folder. Since `run.caseFolder` is becoming a folder handle with `MakeFile`, `Stat`, `ReadFile` and `Path`, I want conversion to produce the bytes in memory, returning an optional string that is empty when the text cannot be read. The header then only gives the copy's name, via `doseBinaryName`.

The caller then chooses where the bytes come from. The beside-input ".bin" is read when it exists. Otherwise an existing copy in the case folder is read, or the grid is converted and saved with `engines::replaceFile`, so only a whole copy is left behind. A conversion or write failure should still mark ambient as not in use. The tests should check that the converted copy lands in the case folder under `doseBinaryName`, that nothing appears beside the input, and that the grid still loads.